Several declarer routines each define their own copies of the same small helpers: current seat, partner, suit length, top rank and the side-suit test. The copies have drifted: one side-suit test ignores no-trump contracts. I want one shared definition so the routines cannot disagree.

This file's anonymous namespace defines Me, Partner, Len, Top and SideSuit. They are thin wrappers over G.CurrentSeat, PartnerOf, CountInSuit, HighestRankOf, NoTrumpContract and G.TrumpSuit. The end-game file and two other declarer files define the same helpers, but call the side-suit test Side. The long-suit file's Side only checks suit != G.TrumpSuit and skips the NoTrumpContract test. I am moving all of them into one header under a shorthand namespace. Each file then includes it, adds using namespace shorthand, and uses SideSuit everywhere in place of Side.

The shared SideSuit keeps the NoTrumpContract check. For the long-suit file this is a possible behaviour change in no-trump. Whether it matters depends on what G.TrumpSuit holds in no-trump, which still needs a look. Helpers that only one file uses, such as Losers, stay local. A test should play a no-trump deal through the long-suit routine and confirm that every suit counts as a side suit.